The MQTT client's disconnect signal hands listeners only a finished sentence. A listener that wants to tell a broker refusal from a setup failure or a network failure cannot do it. The signal should carry structured facts about the disconnection, and each listener, such as the connection test, should still show the same plain-words reason as today.

Today MqttClient turns every failure into a QString before it emits disconnected. When the broker refuses, it keeps a ready-made text in m_refusal. Otherwise it calls ConnectionReasons::forFailure. ConnectionTest wires disconnected straight to finish, because the argument is already the text it shows. I'm changing the signal to carry a Disconnection value instead. That value holds a reason kind such as NotSetUp or Refused, the ConnectionFailure, the refusal code and any setup description. Wording then moves to a single ConnectionReasons::text(disconnection, settings), which the listeners call. I don't build the text in the client and carry it next to the data. Doing that would keep two sources of truth.

ConnectionTest can no longer take finish directly. It needs a queued lambda that captures settings, the same way the timeout lambda already does, and passes the result of text() to finish. The capture has to be by value because settings is a reference parameter, and the queued lambda runs after start() has returned. MqttPublisher::brokerLost changes the same way, using m_settings. A test should pin down that a refusal, a failed setup and a dropped TLS link each still give the same text the old helpers gave.